The hold_file helper can start a program in a console of its own, but only as a bare program with no arguments, because its command line always takes the program as the very last word. Tests that need to run something in a separate console, such as a script or an executable that needs switches, cannot do that today. With --own-console, hold_file should take the program first and pass every word after it on to that program, each one quoted. The usage text should show this second form. The existing form for holding files should keep working as it does now.

Right now main strips an optional leading flag (ctrlC or ownConsole), then insists on argc at least 2 with (argc - 2) divisible by 3. It treats argv[1..argc-2] as PATH/mode/MILLISECONDS triples and argv[argc - 1] as the program. It builds the command line by quoting that single word. So with --own-console there is no way to hand the child any arguments. Any extra word would either break the triple count or be taken as a file to hold.

I'm giving --own-console its own grammar: the program is the first word after the flag, and everything after it is an argument. I'll introduce an index, program, that is 1 when ownConsole is set and argc - 1 otherwise. The file loop then runs while i < program instead of i + 1 < argc. In the own-console case that means no files are held at all. In the other case it is the same bound as before. The triple-count check only applies when ownConsole is false. argc < 2 still rejects a missing program in both modes. I could have tried some separator between the triples and the program's arguments, but that complicates the grammar for a mode that never needed to hold files. The two flags were already mutually exclusive in the old usage text, so splitting them into two usage lines fits.

The command line becomes the quoted program followed by each argument wrapped in plain double quotes. I'm not escaping embedded quotes or trailing backslashes. That is probably fine for test arguments, but an argument containing a quote would be mangled, and I'll note that. The error message for a failed CreateProcessA needs to name argv[program] instead of argv[argc - 1]. The header comment and the usage string get the second form.

Callers that pass --own-console need a look to make sure they still pass just a program. Any of them that also held files would now have the first PATH taken as the program and the words after it treated as arguments. A test should check several things. --own-console with no program returns 2 with the usage. --own-console with a program and arguments delivers those arguments, including ones with spaces. The triple form still rejects a bad count and still holds files as before.